Many of the tests each make and clean up their own scratch folder in their own way. The PNG writer test names its folder only from the process id in the system temp directory, and removes it in its own teardown. Test folders should be made and removed one consistent way, with unique names, so that runs cannot collide.

Today PngWriterTest derives from testing::Test. In SetUp it builds a path under std::filesystem::temp_directory_path() from "rirud_png_" plus getpid(), and creates it with create_directories. TearDown calls remove_all. That name is only as unique as the pid, and create_directories does not fail if the folder already exists, so leftovers from an earlier run get silently reused. The shared testsupport::FolderTest already makes a unique folder through mkdtemp and cleans it up in TearDown, and its folder_ now comes from the shared temporary-folder holder. So the plan is to derive from FolderTest and drop the hand-rolled creation, the TearDown and the unistd include.

The rest of the test uses a std::filesystem::path called folder. FolderTest only offers folder_ as a std::string, so I keep folder as a member and set it from folder_ after calling FolderTest::SetUp(). That leaves the test bodies untouched. One edge case: FolderTest::SetUp ends on an ASSERT if mkdtemp fails. That only returns from the base SetUp, so my override still goes on and sets folder from an empty string. gtest then skips the test body, and the failure is reported. A test should check that a PNG written into the folder reads back the same, and that nothing is left behind once the folder is removed.